Filling an entity's property from a row's value currently means going through the column's QSqlField for every value. A path that sets the value straight from the query result is being introduced, and it must give exactly what the field path gives. That has to hold whether the column is of the property's own type or another, whether the value is NULL or not, and when the property already holds something. Nothing checks this yet, so the two paths could drift apart, with wrong or stale values loaded and nobody noticing.

Today `SetValueFromParPropCampo` takes a `QSqlField`. When neither the property nor the call is nullable, and neither Pfx nor FotoByteaFlag is set, it hands the field to `SetPlainValueFromField`. The new direct setter takes a `QVariant`, a NULL flag and a reused field. It has its own shortcuts for four pairs: Texto with a QString column, Inteiro with Int, Booleano with Bool, and Data with QDate. Every other case falls back to clearing the field or setting its value, then calling `SetValueFromParPropCampo`. The fallback is the same path by construction. The shortcuts are where the two can part, so the test must cover them first.

The shortcuts treat NULL differently by type. Texto becomes a null QString. Booleano becomes false. Inteiro and Data are left untouched. Whether `SetPlainValueFromField` really leaves the old value on a NULL integer or date is the point to pin down. So both entities start with non-default values: "antes", 5, true and 2000-01-01. If either path wrote a default where the other kept the old value, the comparison would catch it.

I'll make the test data-driven, with rows named by property, column type and value. An invalid QVariant stands for NULL. The shortcut rows use the property's own column type, with and without NULL, plus an empty string and a false boolean. For the fallback I add mismatched column types: a number and a date into Texto, the string " 12 " and a 64-bit value into Inteiro, the string "0" into Booleano, and a date-time at 23:00 into Data. Real has no shortcut, so it is one more fallback row. NInteiro and NTexto are nullable properties, so the shortcut is skipped and the nullable branch gets exercised too.

In each row I build two `TTiposTeste`, prepared the same way. One is filled through the direct setter, using a field made by `CampoSql` with the column's type and an empty value, as a query would reuse it. The other is filled through `SetValueFromParPropCampo`, with a field already holding the value or NULL. Pfx and FotoByteaFlag stay false, and Nullable comes from `p.IsNullable()`, as real loading probably passes it.

Comparing `GetNullableValue` alone is not enough. A QVariant holding a null QString and one holding an empty QString may compare equal, and "texto nulo" against "texto vazio" is exactly the difference that matters. So I also compare `isNull()` of both results. That is a separate check from the main comparison, aimed at nullness.

I could check this by loading real rows from a database through both paths. That would need a connection, and it would mix query behaviour into what is purely a question of property conversion. Calling both setters on an in-memory entity isolates the question and runs anywhere. It relies on the `Prop`, `CampoSql` and `TTiposTeste` helpers already used nearby. The slot and its `_data` companion go next to the existing nullable-column tests under the private slots.